During a snapshot run, if one read's query fails partway through, for example a division by zero midway through fetching rows, the run's shared transaction stays aborted. Every later query or table read in the same run then fails too. A failed read should only fail itself, and the run should continue.

Today pgs_read_work wraps each read in a pqxx::subtransaction under the run's transaction whenever engine.run_work() is set. I expected that to isolate failures, but the client library's savepoint does not undo a statement that fails inside it, such as a cursor's fetch. After such a failure the outer transaction is left in an error state. I could try to fix the subtransaction's own abort path, but I don't control it. So instead I'll open my own savepoint, tvr_read, directly through libpq before the subtransaction. I reach the raw PGconn through pqxx::largeobject's protected accessor. In a new destructor I first reset the work. Then, if PQtransactionStatus reports PQTRANS_INERROR, I roll back to the savepoint and release it; otherwise I just release it. The destructor must not throw, so a failure there is only logged. I'll also remember run_ and delete copying.

The test starts a snapshot, runs a query that throws pgs_exception at n = 50, and then checks two things. A fresh query must still return 7, and the orders table must still read 10 records.